When a data file is renamed and then moved into a folder, the files beside it that share its stem (such as A.GPS or a.txt next to A.HD) stop after the first move. They should follow the data file through both moves and end up beside it with their own extensions.

Today SiblingRun goes through every entry first. For each one it looks for the regular files beside the entry's source that share its stem, ignoring letter case, and plans a move for each to the entry's target with its own extension. Only then does it call Run once on the whole new list. The sibling search reads the disk as it is before any move. So for a second entry whose source is the first entry's target, nothing exists there yet and no siblings are found. They stop at the intermediate name. The fix is to replace each entry and run it in turn, so the next lookup sees the files the previous run has just placed. SiblingRun returns false as soon as one run fails. I also need to update the comment in the header.

Because a file can come up again in a later step, Run should probably treat a move whose source equals its target as already done rather than moving it. With step-by-step runs, a failure can come partway through, so Undo still has to put back everything done so far. Tests should cover the rename-then-folder case and check that the siblings land in the folder. They should also use a file-operations stub that fails on a chosen step, and check that after Undo the tree is back exactly as it was.